The line-cut commands 98 and 99 are still greyed out because they need a double click on the staff before they act. They should be available like the other respacing commands: wait for the user's double click, then cut the line there.

Right now CommandIsBuilt reports commands 98 and 99 as unbuilt. The spacing test states this outright, listing them next to the space dialog 220, the syllables 275 and 490 as things this build leaves grey. The reason is that the line cuts cannot act straight away. They need a position picked by a double click, and nothing yet holds the command open until that click arrives. So the work is in the command dispatch. The commands have to arm a pending cut, consume the next double click on a staff, and then run the cut.

I want the usual respacing path reused after the cut rather than a separate layout routine, but that wiring still needs a look. In the test, 98 and 99 move into the built list with a short note on why they wait, and the grey list keeps only 220, 275 and 490. Further tests should probably check that a single click does nothing, that a double click performs the cut, and that with no document nothing happens.